When an observed node's equation is strictly monotonic in the parent being inverted, solving for the parent still runs a generic numerical search. It should be solved exactly, with one evaluation, and should fail cleanly when no parent value gives the observed value.

Today SolveNumerically sets the parent variable on the element repeatedly and evaluates a difference to search for a value of x. For equations like Sinh(0.9*x + e), where the parent occurs once and passes only through order-keeping steps, this is wasteful and only approximate. The monotonicity test, StrictlyMonotonicIn, currently lives privately in another file. I am moving it into a shared monotonic_inverse header so that a companion UndoMonotonic can undo each step in turn. UndoMonotonic reports one of three outcomes: solved, no solution, or not monotonic.

I only try this when the element is a VRX_equationElement with a main expression. Otherwise I fall through to the existing numeric path. If the value falls outside the range of the inverse, for example Sqrt or Exp given a negative value, I return false rather than searching. On success I must still call SetVariableValue so the element's state matches what the numeric path would leave. Tests should check an exact inverse for a monotonic chain, a false return when the value is unreachable, and an unchanged fallback for equations that are not monotonic.